Choosing a section from the Go menu should behave exactly like choosing it in the sidebar: any search is cleared and the user lands on the section's top page, even if that section is already selected. The Check for Updates item should also be tied to the main window instead of only to its menu.

Right now `MainMenus::go` builds its own lambda. It clears the search only when the search is non-empty, then calls `setSelection(section)`. That rule is written here, while the sidebar has its own path for the same idea. The two can drift apart. The sidebar is about to let a click on the already-selected row choose it again, and that needs one shared meaning of "go to this section". So I'll have the menu action call a single `Navigation::choose(section)`. That method clears the search, sets the selection and resets the path. Whether `setSelection` already resets the path when the section is unchanged still needs a look. `choose` makes the reset explicit either way.

Separately, `CheckForUpdatesAction` now takes the window, so its constructor call here passes `&window`. The action probably uses it as the parent for whatever it shows. A test should pin down that a Go shortcut, run while a search is active or while inside a product, ends with an empty search, the chosen section and an empty path.